The solo/mute hosts that connect the input and mixer strips to the solo engine exist only as private nested classes of the Halcor main window. Other console windows with the same strip layout cannot reuse them. The hosts should be shared, standalone code that any window with that form can use.

Right now MainWindow_Halcor declares two private nested classes, InputSoloHost and MixSoloHost, both subclasses of SoloEngine::Host. Each holds a reference back to the window and reaches into parmeterint and ui, plus sendInput for the input host or applyMixSource for the mix host. That coupling ties them to this one window. I'll move them into their own header as FormInputSoloHost and FormMixSoloHost, forward-declared at the top of this header. Instead of the window, each one receives the Ui object, a channel count, a lookup callback for the parameter record, and a send callback.

The mix host's send callback now takes a 1-based source number. The window turns that into applyMixSource(1 << (source - 1)). That has to give the same bit the old 1 << ch gave for 0-based ch. The lookup callbacks still have to return the same records: input(ch + 1), and strip(ch / 2 + 1) with left for even ch. A test should check that solo and mute still flip the right flags and widgets, including the mixer-link strip, and that the same input and mix channel gets sent.